Running `korvex-cli device` against a fleet of hosts (`--hosts`) does not work well today. The per-device machinery assumes a single device. Errors, the fingerprints of newly recorded keys and "kept in" notes go straight to standard error, where messages from several devices mix together. Cancelling is tied to the process-wide SIGINT flag. Network and recordings results exist only as printed text. The same device commands should run per device in a fleet. Each device's messages and results should be collected with that device, and a single-device run should behave as it does now.

The device session header builds everything around one device on a terminal. CliStatus writes the SHA256 fingerprint line straight to stderr. Session::Run reports failures through a private Fail that prints "korvex-cli: ..." and polls the global `interrupted` flag. When that flag is set it ends progress, calls EndSoon, drops the stop grace to 200 ms and stops the connection. Session only borrows a CliStatus and is built with a status and a device list. The connection gets no program history, and the kept-program note is printed by RunUpload in the commands file. Run carries the session, a separate status reference and a `c()` shortcut. Commands print with fprintf and return an exit code. Nothing they produce can be gathered per host.

The root problem is that output and cancellation are global side effects. In a fleet, several sessions run at once, so their stderr lines would interleave. One device's interrupt handling would also end the whole program. I want a small Diagnostics interface with two calls, Error for a failure that reads "korvex-cli: TEXT" and Note for a line shown as is. It gets two implementations. StderrDiagnostics keeps today's behaviour on one device. CollectedDiagnostics holds the messages in arrival order under a mutex, because ShowText runs on the session thread while the command thread also reports. A single abstract sink is simpler than adding a "fleet mode" boolean checked at every print site, and the fleet side can turn the collected list into the device's result.

Session should own what it needs instead of borrowing it. I'll give it a SessionSetup carrying the Diagnostics, devices, ProgramHistory, a cancel flag, endProgramOnCancel and drawProgress. Session then constructs its own CliStatus and sets `connection.programHistory` and a ConnectionTiming whose stopGrace_ms is 200 from the start. The cancel flag replaces the direct read of `interrupted`. A single-device run can pass `interrupted` itself, while a fleet passes its own flag per session. endProgramOnCancel decides whether breaking off also ends the whole program within a second, as EndSoon does today. That must be true only for one device. Run should also check cancel before posting, so a session cancelled between jobs does not start another one. The set of already-printed errors becomes `said`, and each failure is still reported once.

Run loses its separate status field and reaches status and diagnostics through the session. It gains a ResultValue for structured output and a Fail(text, code) helper that says the text and returns the code. CliNetwork records the camera count through SetCameraCount and offers a Snapshot that gives network-show's fields as data. The code that does this is moved out of the printing path. CliLists keeps per-level names through SetNames, so listings can be returned as values. Walk takes the CliLists explicitly, because the sink is no longer reachable implicitly. The command bodies leave the main device file for a separate commands unit, and that file's includes shrink to match. Every caller of the old Session constructor, `run.status` and `run.c()` needs updating.

A few edge cases need care. The fingerprint line must still end the progress line before the Note, so the terminal stays clean. CollectedDiagnostics::Messages returns a copy, so callers never hold the lock. A camera address that is absent but not missing shows "none". The channel falls back to 1 when its text does not parse.

Tests should pin down that CollectedDiagnostics keeps Error and Note messages in order. They should check that a preset cancel flag makes Run return false without posting and says nothing fatal to the process when endProgramOnCancel is false. A Snapshot over a filled CliNetwork should give "missing", "none" and a controller of "none" when unchecked, and the camera lines up to cameraCount. The fleet JSON tests probably need to include the DeviceResult header as well.